The command-line transfer tool writes its errors to standard error as bare text, such as a refused standard output, a usage error, or a job's complaint. Nothing in that text says which program it came from. When a script runs several tools, the reader cannot tell that the message belongs to vexla-transfer. Every error the tool prints should begin with the program's name, the way command-line tools usually do. It should also be flushed at once, so it shows up in order alongside the other output.

At the moment, refusedStandardOutput and runTransfer each call fprintf on env.err with the raw text. The closed-stdout case prints the translated message. The unwritable case prints the message, a colon and the one-line error. A usage error prints the translated code and its detail, followed by the per-command help line. Run::complain in another file prints its complaint the same way. There is no common prefix and no flush, so each call site decides the format for itself.

I am putting one helper next to the console code, printError(err, text). It writes "vexla-transfer: text" on its own line and flushes. All of these sites will call it instead of using fprintf. I could add the prefix by hand at each fprintf, but the name would then be spelled out in several places and would drift. Boxes that run unattended should carry the same name, so the program name needs to be a single constant. One subtlety is the usage error: only the "said" line is an error. The help hint after it stays plain, printed with fprintf, so the name does not appear in front of advice. I also have to include the console header in this file.

Tests should pin the exact prefix and the colon-space separator on each path: closed stdout, a failing stdout with its detail, and a bad argument. For the bad argument, the test should check that the help line that follows has no prefix. They should also confirm that a usage error with --json still produces its JSON exactly as before. Any tests that currently match the bare stderr text will need updating.